Importing a timetable into the Séneca file stops outright when there is no "base.xml" template next to the chosen file. The only message is a bare "cannot read the XML file". A broken template gives no hint of what to do either, and a template from another school year goes through silently even though Séneca will reject the result. When the template is missing, the import should build one itself from the school year in the working tables and say so. Every template error should tell the user how to fix it. A year mismatch should be reported, and the file should still be written.

Today `RunImport` takes a plain template path, and `LoadTemplate` loads it and looks for `BLOQUE_DATOS`. If the file is absent, `doc.Load` throws its generic "No se puede leer el archivo XML … no existe el archivo o la carpeta". If it is malformed, the parse error goes straight up. If `BLOQUE_DATOS` is missing, the message names the template and stops there. Nothing compares the template's `C_ANNO` with the school year in CURSOACAD. The `RunReport` is only created after the tables are opened, so findings cannot be recorded during template handling.

A real base.xml is mostly an envelope: `SERVICIO` with `modulo`, `tipo="I"`, an author and a date, plus a `BLOQUE_DATOS` that carries the `ANNO_ACADEMICO` group. I can build that in memory. The date comes from `platform::Now()`, formatted "dd/mm/yyyy hh:mm:ss". The year is `CURSOANNO`, converted with `AnsiToUtf8`, since the declared encoding is ISO-8859-1 and the document works in UTF-8. The generated template is used for the run and never saved, so the user's folder stays as it was.

Not every caller should silently generate, though. When the user names a template explicitly, a missing one is an error. When it is just the default beside the chosen file, generating is right. So instead of a bare path I pass a choice: the path plus a `generateWhenMissing` flag. The tests still pass a path, so the choice is probably implicitly constructible from one, with generation on. The flag also selects the remedy sentence. One says "correct it or remove it from that folder", the other "correct it or don't name it". The remedy is appended to the missing-file failure, to the `BLOQUE_DATOS` failure, and to any `Failure` rethrown from `doc.Load`, keeping the original text in front.

The year check goes right after loading. It selects `grupo_datos[@seq="ANNO_ACADEMICO"]/dato[@nombre_dato="C_ANNO"]` and compares both sides after `TrimControls`. It stays quiet when the node is missing, when the years match, or when the tables have no year. A mismatch is a `curso_distinto` finding, not a failure, because the user may want the file anyway. `CURSOANNO` is read only if CURSOACAD has that field, and it must be read before `cursoAcad.Close()`. The text is read before the null test, so I still need to check that `Text()` on a null node is harmless. Generation itself records `plantilla_generada`. Both findings need the report, so its creation moves up before `LoadTemplate`. I also add an explicit check that SOLUC.DBF exists, found with `FindNoCase`, before the tables open. That way a user who hasn't made the timetable in Horavia yet gets a message saying to do that first.

Beyond this file, the findings summary has to know `plantilla_generada` and `curso_distinto` and give them singular and plural names. Neither should count as routine. Existing tests that expect the old template messages need the remedy suffix. Tests that expected the missing-template failure now change their expectation, since with generation on, a missing template succeeds.

The tests should pin three cases down: no template, a good template, and a template of another year. In each case the output's `C_ANNO` and the number of timetable groups should be checked, and so should exactly which of the two finding kinds appears. With no template, the test should check `tipo="I"`, the length of the `fecha` attribute, and that no base.xml was left behind. For broken templates, it should check the full message with the remedy, and that no output file is written.